When a folder given to the batch tool holds files whose names are not valid UTF-8, they are silently lost: the tool cannot open them by name, and the user is never told. The tool should report each such file. It should also catch an output folder it cannot write to before any work starts, rather than failing partway through.

Today BatchPlan carries the items plus a notes list, with one note per file skipped in a folder because it is not a picture. Files whose names cannot be decoded never show up anywhere. I'm adding a second list, names_not_utf8, next to notes in the header, rather than folding these into notes. A skipped non-picture is harmless. A name that cannot be opened is a different problem the user has to fix by renaming, so the caller probably wants to word it and rank it separately. plan_outputs will fill the list for every folder input through a helper that lists such files. Whoever prints the notes still needs a look so it prints this list too.

prepare_out_dir currently creates the folder and throws UsageError only when it is not a folder or cannot be made. An existing but read-only folder passes this check and only fails later on the first write. So after mkpath I'll check that the folder is writable and turn the runtime_error that check throws into a UsageError. The header comment will say so. Tests should cover a read-only output folder being refused up front, and a folder containing a non-UTF-8 name being listed rather than dropped.